The `$timer1` statement produces code that only fits the usual 16-bit Timer1, and other Timer1 layouts break.

- On the tiny25/45/85 it writes TCCR1A and TCCR1B, which those chips do not have, so the assembler rejects the program.
- On the tiny26 it leaves the PWM top (OCR1C) unset.
- Options for units a timer lacks are accepted silently, and their bits land somewhere meaningless. Examples: capture on a tiny, output B on the 2313, output C on the m8, PWM on the m406.

Each chip should get its own registers, and features it lacks should be refused at compile time.

Right now the 16-bit timer parser builds one control byte and writes it to control register A, B or both, using the classic mega layout. The only chip-specific case is a special path for a Timer1 whose TCCR1A holds the PWM enables (the tiny26). When `pwmb` is given, it adds a bit at the `pwm1a` position. That covers one chip by accident of layout.

The tiny25/45/85 Timer1 has no TCCR1A or TCCR1B. PWM1A and COM1A sit in TCCR1 beside the clock select, and PWM1B and COM1B sit in GTCCR. So the emitted lines name registers the device file does not define. Both tiny Timer1s are eight-bit counters that run up to OCR1C in PWM. Nothing writes that top today, so the PWM period is not what `pwm, 8` promises.

I want the decisions driven by facts read from the device file, not by register-name probes scattered through the options:
- which compare outputs the timer has;
- whether it has input capture;
- whether it is sixteen bits with split control.

Each option that needs a unit asks those facts first. If the unit is missing, it reports "Unexisting feature!". I keep this check separate from parsing so that a file-less compile, with empty DeviceSymbols, still takes every option as before. A `pwm` mode on a timer with no outputs at all (the m406) is refused and the rest of the statement skipped. A `pwmc` or `compareb` for an output the timer lacks is refused per option. The tiny-specific register placement follows the bit positions the file names rather than hard-coded shifts. Eight-bit PWM on those Timer1s adds the OCR1C = 255 write. A width other than 8 on a tiny is an error, though the TCCR1 line for what was already parsed may still come out. I'd rather accept that than restructure the emission order.

Timer2 on the m165 family keeps the old TCCR2 layout under the name TCCR2A, even though the file also names a TCCR2B. The check has to pick TCCR2A there, not assume a split because TCCR2B exists.

`$dtmf` relies on Timer1's 8-bit phase-correct PWM on OC1A, with TCCR1A and TCCR1B in their 16-bit layout. With the tiny and m406 Timer1s it currently fails only in the assembler. It should refuse at the `$dtmf` line using the same timer facts, and take the OC1A pin from the device file. On the tiny2313 that pin is PB3, so it comes out there rather than on the listed pin.

The tests should pin down:
- the exact bytes and register names: tn85 TCCR1 96 with GTCCR 64 and OCR1C 255; tn45 inverted A with normal B giving 112/96; tn25 compare set and toggle giving 48/16;
- the tiny26 byte of 51 now followed by the OCR1C write;
- the m165 and m169 TCCR2A lines;
- one error each for capture, noisecancel, an external clock edge and a 10-bit width on the tn85, `pwmc` on the tn26, `compareb` on the 2313, `pwm1c` on the m8, and pwm and capture on the m406.

A simulator run on the tn85 should check TCCR1, GTCCR, OCR1A/B/C after Start and Stop, without checking the counting itself.